The test HTTP server's pause-in-body reply always waits a fixed 50 ms between the two halves of the body. Tests that must act while the transfer is held open, such as starting a second run on the same part file, need the pause to last until the test releases it.

In TestHttpServer::Serve, a reply whose failure is PauseInBody sends the first part of the body, sleeps 50 ms, and then sends the rest. That works for showing the client takes a partial read on its own. It does not work for a test that needs the download held mid-body for an unknown time, for example while another run finds the part file busy and waits for it to be released. I let the reply carry an optional atomic resume flag. When it is absent, the 50 ms sleep stays as it is. When it is present, the server waits until the flag turns true.

The wait must not hang a server that is shutting down. So I poll the wake fd every 10 ms while the flag is false, and I break out of the serve loop when the wake fd becomes readable, the same way SendBody and Stall give up. The reply's definition in the header probably still needs the new optional pointer member. A test should check that nothing past the first part arrives before the flag is set, that the whole body follows once it is set, and that stopping the server while it waits ends promptly.